Saving or editing a receipt quietly takes the creator or last editor from the program-wide current user. The receipt store also writes the stored number back into the program-wide current receipt. Anything that saves receipts away from the main window has to set those globals first and clear up afterwards. Examples are benchmarks, test fixtures and editor tests. Tests cannot show which name actually lands in the database. The store should record the user the caller names for that save. It should leave setting the current receipt to the window. Both changes keep the data layer independent of UI state.

Right now ReceiptStore::SaveNewReceipt takes only a draft. insertHeader builds its parameter list with CurrentUser.Realname as Creater. updateHeader does the same with LastEditor. The header documentation says that on success CurrentReceipt.ReceiptNO holds the stored number. So the store both reads and writes program-wide state. The cause is that there is no way to tell the store who is acting. Every caller, even a benchmark, has to assign CurrentUser first. benchSave, for example, sets CurrentUser.Realname before it saves.

I am adding a `const TUser& actor` parameter to both SaveNewReceipt and UpdateReceipt. The creator and editor names come from that parameter. The store stops touching CurrentReceipt. I could give the parameter a default of CurrentUser, which would keep the call sites quiet. I won't, because a default hides exactly the dependency I want callers to face. Benchmarks, fixtures and the editor test can pass CurrentUser explicitly, where the choice is visible. The main window's save path now has to set CurrentReceipt itself, so that still needs a look: it must assign CurrentReceipt.ReceiptNO from outcome.receiptNo after a successful save. Otherwise something downstream, probably the menu enabling or printing, would see an empty number.

Alongside this I am reworking how the header row is built. I'll assemble a TReceiptMain from the draft plus the checked values: number, date, total text, capitals and the nine boxes. Then I write it through RecordColumns instead of hand-counted placeholder lists. That also removes the separate studentValues helper. AdvanceReceiptNo and SaveNumberingScheme now report their errors as text rather than in message boxes, so the numbering tests change to match. The numbering work is related but separate. In this test file the only visible effect is the new call signature.

Now the tests for this file. In init I set CurrentUser.Realname to a different name, 未登录的人. A small `actor()` helper returns a user named 操作员甲. Any leak of the global would then show up as the wrong Creater. In storesOnlyLinesWithAmountsRenumbered, the check that CurrentReceipt.ReceiptNO equals T001 becomes a check that it stays empty. That pins down that the store leaves CurrentReceipt alone.

editReplacesLinesAndKeepsCreator used to change the global to 管理员乙 before updating. It now builds a local TUser named 管理员乙 and passes it as the editor. The existing assertions then show that LastEditor is the editor passed in. They also show that Creater remains the original actor.

Every other call site in the file just gains `actor()`. That covers numbering reuse, the broken counter, a failing line insert, refused drafts, amount recomputation, totals without lines, student de-duplication, editing a deleted receipt and awkward texts. Their expectations stay unchanged, because none of them depend on the user's name. The edge case I care about most is a save that fails. It must not have written the number anywhere global. Since the store no longer writes CurrentReceipt at all, that holds automatically.